Anyone who can reach the server can read /metrics today. Only operators should get it: connections from loopback, plus addresses named with --metrics-from. Everyone else, including clients whose requests come through a trusted proxy, should get a plain "nothing here" 404.

Right now getMetrics ignores its Request and builds the Prometheus text for any caller. The request now carries the connection's own address in peer, and a forwarded flag set when a trusted proxy sent an X-Forwarded-For. address may now be the client the proxy named, so the check has to use peer, not address. It also has to refuse anything forwarded: a proxy on loopback would otherwise pass every outside client through as local. I parse peer with IpAddress::parse and refuse if that fails. Loopback comes from the parsed value, and the operator list is matched with settings_.metricsFrom.contains(req.peer).

The refusal is ApiError(404, "nothing here"), the same wording as a missing player file, so the endpoint does not reveal that it exists. Settings needs an AddressList for metricsFrom, and the --metrics-from option still has to be parsed at start-up. Tests should cover four cases: loopback without forwarding gets 200, a listed address gets 200, an unlisted one gets 404, and a forwarded request from a loopback proxy gets 404.